The test fake cloud cannot serve mall orders, so nothing in the client that places or lists orders, or moves them through their steps, can be tested against it. Those steps are cancel, reject, confirm, ship, receive and close. The fake should answer the order routes the way the service does, refusing bad states or sides. Tests should also be able to seed an order and read it back.

Today the fake's mall state holds shops, listings, price tiers, prices and logs, but it has no orders. Any client call under the orders path finds no route. The new client order code and the request-binding cases for placing, listing, detailing, cancelling, rejecting and closing orders need a counterpart. So I'm adding an orders vector and a counter to MallState, with a lookup by `order_no` and a helper that stamps `role` as "seller" when the caller is the seller and "buyer" otherwise. I'll also add a party check so each side sees only its own orders. Placing an order resolves the seller by `shop_no`. It refuses a missing shop, the caller's own shop, an empty item list, off listings and a qty of 0 or less, and it prices lines through the existing `price_for`.

In the header I'm declaring `add_mall_order`, which replaces an order that has the same number, and `mall_order`, which returns an optional copy. Both take the mutex like `mall_listings` does. The state machine should refuse a wrong state or side with "订单状态不允许此操作". Tests should check the MO numbering, the role and status filters, the `role` field, and every step's allowed and refused paths.